The send/receive data dialog, like the rest of the program, picks its labels out of the shared text tables by bare integer position, for example UebertragungsTexte[3] or Beschriftungen[2]. Nobody can tell from the call site which text appears, and if a table is reordered or an entry is inserted, the wrong caption shows up with no warning. The dialog's checkboxes, options button, window title, action button and status label should refer to their texts by meaningful names. The wording on screen must stay exactly as it is today.

The constructor of TIDD_SEND_DATA labels IDCB_PERSON, IDCB_PROFIL, IDCB_DAYS and IDSB_OPTIONS from UebertragungsTexte at positions 3, 4, 5 and 9. SetzeModus handles two modes. Mode 1 takes its title from Beschriftungen[2] and its button and label texts from UebertragungsTexte[8] and [2]. Mode 2 takes Beschriftungen[1] and UebertragungsTexte[7] and [1]. Everything goes through QString::fromUtf8. The code works, but a reader has to open the table to see that mode 1 means "fetch data" and mode 2 means "send data". Any change to the table's order would silently mislabel the dialog.

The same problem runs through the whole project. The main window, error dialogs and transfer code all index AllgemeineTexte, Beschriftungen, KommFehlerTexte and others by number. One communication file even keeps a local kTextSchnittstelle = 4 for this reason. I want one set of named indices per table, living next to the tables in Texte, in namespaces such as Texte::uebertragung and Texte::beschriftung. Every user then reads the same names. I prefer that to scattering local constants through each file, which is the pattern that kTextSchnittstelle suggests. Local constants would duplicate the mapping and could drift apart from each other. The names should be plain enumerators or constants that convert to an index, so the existing array subscripting and the Texte::Eintrag helper keep working unchanged. Those helpers take std::size_t, so the names should be unsigned-friendly.

For this dialog, the names must map to exactly the old numbers. PersonenKarten is 3, ProfileGeraetedaten 4, FeiertageUmschalttage 5 and Optionen 9. Holen is 8, WerdenGelesen 2, Senden 7 and WerdenGesendet 1. In Beschriftungen, DatenHolen is 2 and DatenSenden is 1. Those two caption names are shared with the main window's IDB_GET_DATA and IDB_SEND_DATA buttons, which is a good consistency check. The default branch of SetzeModus and the connect calls stay as they are.

A test should pin each named index to the string it had before, by comparing the old positional lookup with the new named one for every table. That catches a mistyped enumerator value. Ideally there is also a compile-time check that each name stays below its table's size. Beyond that, opening the dialog in both modes and confirming the captions are unchanged is enough.